When the history file is damaged at start-up, the program notices nothing. It reads whatever it can, possibly as garbage entries. The next save then overwrites the broken file, so any chance of recovering it is gone. At start-up, a damaged history should be detected. The entries before the damage should be kept. The broken file should be moved aside under a dated name that never replaces an earlier copy. The user should be told how many entries survived and where the damaged file went, together with any message about the settings file.

Today loadHistoryFile opens the file and returns 0 only when it cannot be opened or has no known signature. It reads the reserved field when all four bytes arrive, hands the rest to list.readAll and reports success. Several cases pass silently: a count cut short, a record read from the wrong offset, or extra bytes after the last record. The in-memory list becomes the history, and the next saveHistoryFile replaces the damaged file. The user never learns that anything was lost.

So I want a stricter reader, readHistory, that returns the version and whether the file was damaged. A missing file is not damage: version stays 0 and damaged stays false. An unknown signature is damage. The reserved field and the entry count must both read completely, and a count that is negative as an int16 counts as damage. I read entries one at a time with readEntry instead of readAll. That lets me stop at the first bad one and keep those before it. Once one record is misaligned, every later record is read from the wrong place. A record can also decode without error and still be nonsense, so isStoredEntry checks the values this program actually writes. These are a known EntryStatus, kind 0 or kLocalFileKind, transferState 0 to 2, and a non-negative duration. A failed append also counts. Finally, any byte left after the last record marks the file as damaged. The old loadHistoryFile stays as a thin wrapper so its 1/0 contract holds for other callers.

The start-up path, loadHistoryAtStart, takes the clock as a parameter so tests can pin the name. On damage it moves the file to path plus ".damaged-" and a local timestamp. If that name is taken, it tries "-1", "-2" and so on, up to kAsideNameTries. The move must never replace an existing copy. I use renameat2 with RENAME_NOREPLACE rather than checking existence and then renaming, which would leave a window. On file systems where that call returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link followed by unlink, because link also fails with EEXIST. Only EEXIST moves on to the next name; any other error gives up with an empty name. Once the file is aside, I save the surviving entries straight away. Otherwise a run that changes nothing would leave no history file at all. If the move fails, I don't save, so the damaged file stays in place.

The message says "No entries", "1 entry" or "N entries" could be read. It then gives either the kept name (file name only) or a warning that the damaged file will be replaced at the next save. startupFilesMessage joins it with settingsLoadMessage, putting a blank line between the two only when both are non-empty.

Other pieces have to change with this. The header needs HistoryLoad, with recognised, damaged, entriesRead and keptAs, plus a default for the time argument, since the main form calls loadHistoryAtStart with two arguments. The main form should treat recognised, rather than a non-zero return, as the signal to recover unfinished entries, and should show the combined message. The settings side supplies SettingsLoad and settingsLoadMessage.

Tests should cover several cases. An intact file leaves one file in the folder and gives an empty message. A truncated tail keeps two of three entries, and a trailing byte keeps all three but is still damaged. A bad status byte in the second record keeps one entry, and a corrupted signature keeps none. In every damaged case the kept name matches the dated pattern and holds the exact original bytes. Reloading afterwards reports no damage and the same entries. A second damaged file in the same second must get the "-1" suffix and leave the first copy untouched.